Data structure operations are slower than they need to be on large structures. On a priority queue, every find-min, find-max, delete-min and delete-max scans all entries, so draining a big queue costs quadratic time. Value lookups in lists and priority queues run the full generic comparison on every element, and push, enqueue and add pay for full record assignment even when the value is a plain number. These operations should get faster. Every result must stay exactly what it is now, including how near-equal reals, NaN, infinities, ties and texts with unusual bytes are treated, since scripts depend on it.

Today `CDS_Priority::FindMin`, `FindMax`, `DeleteMin` and `DeleteMax` all go through `FindExtreme`, a linear scan using `DS_CompareValues`. That comparison is not a total order. Reals count as equal within `DS_Precision`, or within a relative 1e-12 when the precision is 0. So which entry the scan returns depends on scan order whenever priorities lie within tolerance of each other. I cannot just replace the scan with a heap under the tolerant comparison, because the heap would pick a different winner in exactly those cases.

My plan is to keep the scan as the reference and add an index that answers only when it provably agrees with it. Once a queue reaches 64 entries, I build a lazily filled binary heap per direction. It orders by an exact order: reals by number, then texts by UTF-16 order, with ties broken by the lower slot index. Next to it I keep a count of each real priority, with -0 folded into 0. When the heap's top is a real, I look up its neighbour in that count, the next larger value for min or the next smaller for max. If that neighbour is within tolerance of the top, I fall back to `FindExtreme`. I also fall back when any NaN is present. And I fall back when the precision is 0 and both infinities are present: there the tolerance becomes infinite, and -inf and +inf compare equal. So I keep counts of NaN, +inf and -inf even without the index. The heap tie-break on lower index should match the scan's choice among exactly equal priorities, but that needs checking against `FindExtreme`.

Keeping the index correct touches every mutation. `Add` must push the new entry into each built heap and `Change` must pull the entry from and push it back into each built heap, and both adjust the counts. `RemoveAt` moves the last slot into the hole, so it must unindex both slots and reindex the moved one. Below 16 entries I drop the index, so small queues pay nothing. `Clear` and `Assign` now reset or copy the whole object. `ReadFromString` must clear first and recount priorities, or the counters go stale.

For the scans in `CDS_List::Find` and the priority `Change`, `Find` and `Delete`, I prepare the wanted value once. A real compares only through the extracted real comparison. An ASCII-only text can only equal its own bytes, so plain byte equality is enough there. Other texts still go through `String_CompareUtf16`, because differing bytes can compare equal. `DS_CompareValues` calls the same extracted real comparison, so both paths cannot drift apart. Stores use a field-wise copy that skips string assignment when the text is empty. `Pop` and `Dequeue` gain out-parameter forms, and returning wrappers keep existing callers compiling. `Pop` still moves a non-empty text out of the slot behind the count, and `Dequeue` still copies, because the text form shows the slot.

The map code and the list sort move out of this file. The map's text form then goes through pair accessors instead of its internal arrays, and I still need to confirm that the new home keeps the same search and insertion order.

Tests should compare the indexed priority queue against the plain scan after random steps. They should use near-equal chains of reals, both precisions, NaN, both infinities, -0 and 0, texts, and sizes crossing 64 and dropping below 16. They should also cover copies and text forms read back. For lookups, they need texts whose bytes differ but compare equal, and reals within tolerance. `Pop` and `Dequeue` results, including the empty cases, must be unchanged.